Sending an action to the Konnektor is split in two: the member that posts it returns the raw response, and refusals or time-outs are only handled and reported by a separate helper. Any direct use of the member skips that handling. One call should give the answer or nothing, with the reporting included.

Right now `Konnektor::postAction` sets the `ProgressLabel` ("Warte auf die Eingabe am Kartenterminal" when `waitsForTheTechnician(entity)`) and returns the bare `HttpResponse` of `session().post`. An anonymous-namespace template, `performed`, does the rest. It logs " > Performe Änderung…", runs the post through `answerOf`, reports the raw body when the status is not 200, and yields an optional. `performData` and `performForAnswer` both go through `performed(entity, [&]{ return postAction(...); })`. A lambda indirection only for that is awkward, and the member's contract hides that its result can be a refusal. I fold `performed` into `postAction` so it returns `std::optional<HttpResponse>`, and I update the header comment to match. A free helper taking a callable offers nothing once there is only one kind of post.

One edge case: the progress label now stays alive for the whole call, including the error reporting, not just the post. I need to check that this does not garble the printed refusal. The log line still comes before the label. Tests should pin down that `performData` returns false and `performForAnswer` returns nullopt on a non-200 answer and on a time-out, that the refusal body is reported, and that the label appears only for entities that wait for the technician.